A staged install of the game into a DESTDIR puts the program, its assets, the desktop entry and the AppStream metadata in place, but it installs no manual page and no package documents. Distribution packagers need a compressed section-6 manual page, a compressed changelog, and a machine-readable copyright file under the package's documentation folder. The gzip output should carry no time stamp, so that rebuilds come out identical.

The install tests already stage the game into a temporary DESTDIR. Through the under() helper they check the binary, the assets, the desktop entry and the metadata, which must pass appstreamcli. Nothing checks the manual page or the documents, so the install probably does not produce them yet. The install rules need to build man6/murkholt.6.gz under the configured man directory. They also need to build doc/murkholt/changelog.gz and a plain doc/murkholt/copyright under the data directory. The compression must be deterministic. A plain gzip run writes the file's modification time into the header. That breaks reproducible builds, and Debian's lintian complains about it. So the step has to drop the name and time stamp, for example with gzip -n, or by writing the stream itself. The path has to come from MURKHOLT_INSTALL_MANDIR, which the build probably needs to pass to the test target the way it already passes the data directory.

The test should pin three things for each compressed file. It must be at least 10 bytes, the size of a gzip header. It must start with the gzip magic bytes 1f 8b. The four mtime bytes at offsets 4 to 7 must all be zero. For copyright, the check is only that it begins with the Debian copyright-format 1.0 Format line. Checking more of its content would make the test fragile whenever the license text changes. The file comment at the top should also mention the manual page and the documents.